Level meters keep the animator ticking on every frame while they are visible, even when nothing they display is changing, such as during silence or when meters sit at rest. This wastes CPU in the editor. Meters should request ticks only when a source's reading differs from what is shown.

The animator now asks needsAnimationTicks() of the base display class, and that answer depends on visibility and a virtual hook whose default is to always say true. So LevelMeterDisplay still ticks every frame. Its tick() reads each channel's primary and secondary source at the fast and peak-hold values and stores them in the channel's value and secondaryValue slots. The cheap check is to read the same four levels per channel and compare them with what is stored. If any differs by more than kChangeThreshold, a tick is needed. A null source never counts as a change. I use the same channel count that tick uses, channelsOf(explicitCount_, channelLayout.value(), channels_), so the check covers exactly the channels that get drawn.

This has to stay cheap because the animator calls it between ticks. It is a const method, reads the sources and does no invalidation. One thing still needs a look: level() must have no side effects when called. Otherwise polling from the check would disturb the decay or peak-hold state that tick() relies on.

A test should check three things. Ticks stop once the stored values match the sources within the threshold. A change larger than the threshold on either primary or secondary, fast or peak-hold, brings ticks back. A hidden meter never requests ticks.